When a burst of records arrives beyond the record queue's bound while the writer keeps up, each record waits for room. Today the waiting records then grab room in whatever order their retry timers happen to fire. Every record still gets written, but the lines land in the file out of arrival order. Records that wait for room should be written in the order they came, the same as records that fit right away. Records held up too long should still be lost and reported, and an oversized record should still be reported at once.

Right now `RecordWriter::write` calls `take_room(bytes)`. If that fails, it loops on a steady_timer paced by `kRoomRetryPause` and calls `take_room` again after each wake. Whichever waiter wakes first after room frees up wins, so a later record can take room ahead of an earlier one. The loop also checks `bytes > bound_.bytes` on every pass. That check is really a one-time decision, because such a record can never fit.

I want a first-come-first-served turn among the waiters. The main thread holds a deque of tickets plus a counter, and every waiter pushes its ticket. A waiter only tries `take_room` when its ticket is at the front. A newcomer must not jump the queue either, so the fast path is only taken when nobody is waiting. I considered a condition-variable-style wakeup, but that would mean plumbing a signal from the writer thread, where room is given back. Keeping the existing polling and gating it on the ticket is much smaller. The ticket has to leave the deque however the coroutine frame ends: by timeout, by success, or by destruction when the io_context stops. A small RAII guard that erases it handles all three. An oversized record is reported with ENOBUFS before it queues, so it never blocks the line. A front waiter that times out drops out, and the next one moves up.

The header needs the deque and the ticket counter. The burst test should check the exact concatenated order rather than a sorted comparison. `finish()` in the test harness should probably run pending waits out before resetting the writer, so that no coroutine resumes into a destroyed writer.